A saved communication log is hard to use later. Each line carries only a time, with no date. The file does not say which program version wrote it, when it was saved, or which port, device model and firmware version were involved. The save dialog always offers a fixed "orva-log.txt" and forgets the folder used before. Nothing in the log shows that a save happened. The view also loses the newest line when the window is resized while following the log. The saved log should be self-describing, saving should be visible in the log, and the newest line should stay in view unless the user has scrolled away.

Today `now()` formats `QTime::currentTime()` as hh:mm:ss.zzz, so a log read days later cannot be placed in time. `saveTo` writes the entries straight into the `QSaveFile`, one per block. The reader gets no program version, save time or connection details. `askWhereToSave` proposes a bare "orva-log.txt" in whatever folder the dialog picks. On failure it shows a warning. On success it does nothing visible. The view keeps no explicit notion of following the newest line. When its height changes, the scroll bar's range changes first and only then is the value clamped, so a view that sat at the bottom ends up slightly above it.

For the timestamp I switch to `QDateTime` with a yyyy-MM-dd prefix on every entry. A single date in the header would be wrong for a session that crosses midnight. The header lines go first, then a blank line, then the entries. The fixed part is a title, "Program: orva-konfig " followed by `ORVA_PROGRAM_VERSION`, and a "Zapisano:" save time. I need to check that this macro is defined for every target that builds this file. Port, model and device version belong to the window, not the log. So I take them through a `std::function<QStringList()>` set with `setHeader` and call it at save time, which gives the state at that moment rather than at setup. If no callback is set, only the fixed lines are written.

The save dialog should start in the folder used last and offer a dated file name. The settings menu already moves to `DialogFolder` and `FileNames`, so I use `DialogFolder::suggested(FileNames::log(...))` here too. I call `DialogFolder::remember` only after `saveTo` succeeds, so a failed save does not move the remembered folder. After a successful save I log the file name as a remark. It needs its own colour. Some connection lines are written in "whatever colour is current", so leaving the colour changed would tint later `note` lines. `remark` therefore sets `RemarkColour`, appends, and restores the previous colour. The colour also must not be black, since connection lines may be black, and it must not match the red, blue or `FailureColour` lines.

For scrolling I track `m_followsNewest` from `valueChanged`, comparing the value with the bar's maximum. On `rangeChanged` I jump to the new maximum only when that flag is set. This relies on the ordering described above. The range change arrives while the flag still reflects the old bottom position, so the view snaps down before any clamp can clear the flag. If the user has scrolled up, the flag is false and the view stays where they left it. The flag's starting value lives in the class declaration and should probably be true, so an empty log follows from the start.

The header declaration needs `<functional>`, the new constant and the new method. Its class comment should also mention that remarks have their own colour. The settings menu is moving to the same folder memory and will probably want remarks for the reports and settings files it saves.

Tests should pin down the saved layout. The header is everything before the first blank line. With three caller lines it has six lines. The program line must match exactly, the save time must match a date-time pattern, and the caller's lines must follow in order. Every entry must match the dated timestamp followed by a tab. Another test should check that a remark line carries `RemarkColour`, and that a following `note` keeps the colour from before the remark. A third should resize the view while it follows the newest line and check that it stays at the bottom. It should also check that the view stays put once the user has scrolled up.